If the head office is killed partway through a receive, the site packages it already collected are gone from the server and remain only in its Tmp directory. The scheduler's immediate retry does not merge them. They wait until the sites notice their result lines are missing and resend, a full cycle later. I want the retry to finish the job: every waiting package merged exactly once, a result of Ok written for each site, and the evening's master package confirming the sites the same night. This should hold wherever the receive was interrupted.

A receive run at the head office collects the site packages off the server into INet/Tmp, merges them, commits the batch and writes a result line per site. If the process dies after collecting, the server is already empty. The retry then probably works only from what it finds on the server, so the packages left in Tmp sit there. Recovery then depends on each site seeing no result line and resending, a cycle late. Whether the retry also takes packages from Tmp, and what it does with ones that are partly processed, still needs a careful look in the receive path.

There are two easy paths I don't want. One is to keep relying on the sites' resend, which is slow. The other is to wipe Tmp at the start of a run, which throws away data that exists nowhere else. Instead the retry should treat whatever is waiting in Tmp as work to finish. The hard cases are the later kill points. After the merge or the batch commit, running the merge again must not double the TILASTO rows or the KORTTI cards, so an already-merged package has to be recognised. After the result has been written, the retry must leave the per-site log ending in Ok rather than a second or failed entry. In every case Tmp should end up empty.

I'll pin this down with one parameterised crash test over the named kill points master-collected, master-merged, master-batch-committed and master-result-written. The first run is expected to exit with 137, leaving nothing on the server. The retry two minutes later should return 0. After it I check the exact TILASTO count against Visits, exactly 2 KORTTI, an empty Tmp, and Masterissa_01/02 logs ending in "  Ok\n". I also check that each site's FtpSiirto is empty after that evening's exchange, then run a further cycle and the invariant check.